When exporting a booklet to PDF from the command line with no desktop session, Qt prints a warning on stderr about XDG_RUNTIME_DIR not being set. That noise clutters the output. Stderr should stay quiet on success and give only the one error line on failure.

In exportPdf I already force QT_QPA_PLATFORM to "offscreen" when it is unset, so the export can run headless before QGuiApplication is built. On a bare shell or in CI, XDG_RUNTIME_DIR is often unset too. Qt then picks a fallback folder itself and warns about it on stderr. That warning sits next to our own failure message, which is supposed to be the only thing a failed export prints.

I use the same pattern as for the platform. If XDG_RUNTIME_DIR is empty, I set it before constructing the application to QDir::tempPath() plus "/runtime-" and the effective uid from geteuid(). That needs QDir, QFile for encodeName, and unistd.h. A value the user already set is left alone. The per-uid name probably matches the folder Qt would choose on its own, so behaviour stays the same apart from the warning. I need to check whether Qt still complains if that folder is missing or has the wrong permissions. A test should run the export with XDG_RUNTIME_DIR unset and check that stderr is empty on success and holds only our single line on failure.